A WAV file claiming a tiny byte rate, such as a few samples a second, makes decoding crawl. The decode piece size falls to one block, so a whole decode converts about one sample per call. Decoding should stay fast however small the claimed rate. Also, a WAV file is opened twice, once by the PCM opener and once by the ACM opener. It should be opened once, with the format deciding which decoder to use.

Right now DecodeChunkSize clamps nAvgBytesPerSec between the block alignment (at least 1) and kMaxDecodeChunk, or the block if that is larger. A file that declares a rate of a few bytes a second therefore gets a chunk of a single block. Every decode call then handles one sample, and whole decodes take far too long. I will raise the floor to the larger of nBlockAlign and a new kMinDecodeChunk of 4096. I am not ignoring the rate altogether, because the one-second buffer still depends on it. The block-alignment floor stays for formats whose block is larger than the floor, and the ceiling stays as it is. A test should check that a tiny rate yields 4096, that a huge block still wins, and that an absurd rate is still capped.

The opener table in this file now lists OpenWavPcmSource and OpenWavAcmSource separately. Each of them reads the WAV layout. A WAV that the PCM opener rejects is read again by the ACM opener. The WAV code is merging them into OpenWavSource, which branches on wFormatTag. This file only needs its kOpeners entry updated, and OpenSoundSource should still try the openers in order.